The `check` command's summary always says "pages", so a one-page file is reported as "1 pages, 10000 primitives". That reads as a mistake to anyone using the tool. The count noun should agree with the number, giving "1 page" for a single page, with the tests expecting that wording.

Right now the test ClipAddCostsMemoryInProportionToTheFile runs `check c.conf p.pages` under a 256 MiB limit. It expects the output to contain "1 pages, 10000 primitives". That string reflects how the summary is formatted today: the word "pages" is fixed, whatever the count. I want the count and the noun to agree. The formatting code behind `check` probably needs to choose "page" when the count is exactly one and "pages" otherwise. I still need to find that code and see whether the primitives count has the same issue. Here it is 10000, so "primitives" is right either way.

For this test, only the expected substring changes, to "1 page, 10000 primitives". The exit status checks, the memory limit and the follow-up `plot` run stay as they are. Other tests that match summary text for single-page inputs probably need the same update, and I need to search for them. A case with several pages should still show "pages". A zero-page input, if one can exist, should keep the plural.